The GL rendering tests still depend directly on SDL and on the UI layer's globals header. They include SDL themselves and call SDL_GL_SwapWindow on a raw window handle. Tests should reach the window only through the test support layer, and shell globals should come from the utils layer instead of the UI layer. That keeps test code free of windowing-library details and of UI dependencies.

This test file includes SDL.h only so it can call SDL_GL_SwapWindow(gl_window()) after writing a screenshot. It also pulls its globals from core/ui/hl_globals.h. The gl_window support module hands out the SDL_Window pointer, so SDL leaks into every test that presents a frame. The shell globals are moving to core/utils/UTL_shell_globals.h, so the old UI header is the wrong dependency.

I'll have the support layer expose a gl_swap() that swaps s_window internally, and drop the accessor that returns the window pointer. Keeping the accessor would only invite more tests to include SDL. Once gl_swap() exists, this file no longer needs the SDL include, and the include switches to the utils header. The sibling shader test needs the same swap change and also moves its alert hook onto a test-support helper. Any other caller of gl_window() still needs a look. The screenshot path is unchanged, so the existing pixel expectations should keep holding. Swapping after the readback keeps the frame buffer contents intact for the assertions.